Counting a text is slower than it needs to be for the most common dictionary words. A word that maps to a plain dictionary entry is looked up from scratch every time it occurs, even though it takes part in no phrase, has no overlaps and sits in no exclusion list. Each occurrence should instead be settled once, when the word's form is first seen, and counted straight as its category from then on. Counts, weights, exclusion of categories and the changed-word total must come out exactly as they do today.

When newForm() first meets a token it resolves the form once. It records the exclusion and dictionary indexes, whether each may start a phrase, and the overlap count. It then sorts the form into kSkip (excluded and not the start of an exclusion phrase) or kPlain (no entry, no phrase, and uncoded words are not dropped). Everything else stays kLookup. In countText(), kPlain words go straight to addWord(), but kLookup words go through processWord() on every occurrence. That includes the most frequent case: a word with a dictionary entry and nothing else attached to it.

I want a fourth kind, kEntry, for forms where dictionaryIndex >= 0, exclusionIndex < 0, neither phrase flag is set, and overlaps == 0. For such a word the outcome can't depend on context. It is counted as s_.entryWord[dictionaryIndex], weighted by s_.entryWeight[dictionaryIndex], and bumps totals_.changed. Whether the category is excluded depends only on the category, so I can compute s_.exclusionOn && categoryExcluded(category) once and keep it as a bit in the form. The fast path in countText() then copies what processWord() does for this case: it sets current_, increments changed, and calls addWord with the category, weight, excluded flag and dictionaryIndex. I still need to check processWord() to confirm it does exactly these steps for a lone entry and nothing more, like extra totals or bookkeeping. Otherwise the two paths drift apart.

Form must stay 16 bytes because of the static_assert. There's no room for a new 32-bit field, so the category shares a union with exclusionIndex. That works because a kEntry form by definition has exclusionIndex < 0 and never reads it after classification. The excluded bit fits beside the existing bitfields. One catch is that any code which reads exclusionIndex without first checking kind would now see the category on kEntry forms. That needs a look.

Tests should compare a text with repeated plain entry words, excluded and non-excluded categories, words that start phrases, and words with overlaps. Category counts, weights and totals_.changed must match the lookup path exactly. The tests should also check that phrase-starting and overlapping entries are not taken down the fast path.